The transcendental functions (sin/cos, exp, atan) each carry their own copy of the same rounding-decision sequence. Each tries the fast path unless a precision level is forced, counts an exact run, then walks the precision levels until one decides the rounding. The copies have already drifted: one returns from inside the loop, while the others break out and return afterwards. I want that sequence written once and shared, so the policy stays identical across functions and any new function or later tweak (such as counting or level selection) only has to be made in one place.

Right now sinCosAll, exp and atan each repeat the same block. If forcedLevel is zero and the function's fast routine succeeds, it returns. Otherwise it increments exactRuns and iterates over kLevels, skipping levels below forcedLevel. It calls the exact routine with last set when level equals kLastLevel, and stops at the first level that decides. In exp and atan the result lives in a local out, so they break and then return out. sinCosAll writes through pointers and returns directly. The behaviour is the same in all three; only the shape differs. That is exactly how duplicated policy drifts apart.

I'll pull the sequence into a small function template, decide, that takes the fast attempt and the exact attempt as callables. The fast one takes no arguments and returns whether it settled the rounding. The exact one takes the level and the last flag. Lambdas capturing by reference let each caller keep its own output convention: sinOut/cosOut pointers for sinCos, the local out for exp and atan. I prefer templates over std::function so there is no type erasure or allocation on what is a hot path. I'm also not unifying the fast/exact signatures themselves; they take different outputs and that would be a larger, riskier change. decide returns void, because every caller already reads its result through captured outputs. It has to sit after the file-scope forcedLevel, exactRuns, kLevels and kLastLevel and before the first caller. Placing it just before roundExact works.

Edge cases to preserve: with forcedLevel set, the fast path must be skipped and levels below it ignored. exactRuns must increment once per fallback, not once per level. The last-level flag must still force a decision. Tests should compare sin/cos/exp/atan outputs and exactRuns counts under both normal and forced-level modes, and should match the previous results bit for bit.